Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls break where the formatter would not, and trailing comments in the effect tracker's private section are not aligned. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their own work, which makes reviews noisy. Bring these files, including the effect tracker tests, to exactly what the formatter produces, with no change to behaviour or to any test's expectations, so later changes show only what they really change.

The effect tracker tests are correct but written by hand. Several statements run past the column limit. One is the `expectEventMaxima` call with its braced list of `InfluenceLine::simpleSpanMoment(30.0, 15.0)` and `InfluenceLine::simpleSpanShear(30.0)`. Another is the `slow.push_back(vehicleAt(...))` inside the loop. Others are wrapped in a way the formatter would not choose. The `firstDay(...)` calls that build `entering` and `leaving` break after the first argument and align the rest under the opening parenthesis. The off-mid-span `EXPECT_NEAR` splits the nested `firstDay` call the same way. Running the formatter over this file rewrites all of these, so I want the file to match its output now.

The problem is plain drift: these lines do not match what the formatter produces. It is not confined to this file. `InfluenceLine::simpleSpanMoment` wraps its initializer list by hand. The error message in `checkRunShape` and the `std::max_element` call in `blockMaxima` are wrapped where the formatter would break them differently. The `Passage` struct and the member block of `EffectTracker` have trailing comments out of alignment. So I'll fix all of these together.

I could pick break points by taste to make some calls read better, for example keeping `.value` on the same line as the closing parenthesis of `firstDay`. But then the next formatter run would just undo it. The point is for the formatter's output to be a fixed point. So I take exactly what it produces. That includes the slightly odd `.value` on its own line, and `2` left alone on the last line of the `expectEventMaxima` call. I also won't add formatter-off comments to protect layouts I'd like to keep. That would bring back the inconsistency this cleanup removes.

Nothing here may change meaning, so the edge cases are about tokens surviving intact. The numeric literals stay as they are: `10.0 * 20.0 / span * p`, the `1e-9` and `1e-12` tolerances, `11.5` for the leaving time. So do the vehicle arguments `{40.0, 60.0, 60.0}` and `{35.0, 13.0}`, and the `// curved` trailing comment. In the header I also need to check that the realigned trailing comments still sit beside the same members. That means `time`, `vehicle`, `dayStart`, `clock`, `effects`, `best`, `closed`, `topClass` and `classesPerLine`. It matters all the more where the comment documents units, such as hundredths of a second or seconds on the clock.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the closed-form single-vehicle checks, the support reaction from either side, the brute-force event maxima comparison, and the many-vertex line. The useful check is that running the formatter over every touched file now produces no further edits. If the project has a format check in its build or CI, that is probably where this belongs; that still needs a look.